In the complete drawing, miscellaneous symbols whose P6 is 0 come out wrong. SCORE draws them at their natural size. The release stars on the Chopin page carry P6 = 0 only because their P15 is set, and they must print at normal size like SCORE's.

Right now layoutMiscSymbol in complete mode adds P15 to P3 and swaps the release star for kPrintedReleaseStar. It still takes the size multiplier as is. When P6 is 0 the multiplier is probably 0, so the symbol comes out with no size at all. The Chopin release stars fill in P6 with 0 only as a placeholder, because P15 comes after it. SCORE reads P6 = 0 as natural size. I only want the complete drawing to take SCORE's reading, since that branch is already where P15 and the printed star apply.

The fix belongs inside the kComplete branch: when the multiplier is exactly 0.0f, use 1.0f. Negative or other nonzero values stay as they are. I also update the function's comment to state the rule. A test should check that a complete-mode misc symbol with P6 = 0 draws at factor 1, and that a nonzero P6 still scales as before. It should also check that a non-complete mode does not change.